Quitting can hang while the music shuts down. A stop with a fade time on a track that is already silent never ends, because the fade never gets below zero. And when the music thread exits mid-track, it still reports the track as playing, so anything that waits for the music to stop at shutdown, such as setFileIo, waits forever. Stopping and quitting must always finish.

Today the fadeOut lambda in BgmThread::execute only treats a zero or negative cmd.fadeOut as an immediate stop. Otherwise it sets m_fadeSpeed to -m_fadeLevel / max(cmd.fadeOut, 1). When m_fadeLevel is already 0, that speed is -0, so the level never drops below zero and the track never ends. I'll widen the immediate-stop branch to also cover m_fadeLevel <= 0. That branch sets the level to 0 and the speed to -1, so the track ends at the next step. I'll stamp m_lastFadeTime before branching and return early, so both paths start from the same time. Once zero and silent levels take the early branch, the max(…, 1) floor only bends short fades, so I'll divide by cmd.fadeOut directly.

The second hang is in run(). After m_fileThread is joined, endTrack() and freeTables() run, but m_playing can be left non-zero when a quit cuts a track short. Callers polling it, probably setFileIo during shutdown, then wait on a thread that no longer exists. So at the end of run() I'll clear m_playing under m_cs, matching how the other shared fields are guarded.

Tests should check two things. A stop with a positive fade issued on a silent track must end at the next step. After the thread quits mid-track, the track must read as not playing.